The benchmark driver is hard to use at the largest herd sizes. It always builds and checks everything in-process before launching the program, so a single run of the program for its time and peak memory cannot be had on its own. The sampled check of candidate systems also reruns the whole fast candidate stage with default blocking, wasting time and ignoring the batch, depth and chunk settings given on the command line. I want a `--program-only` option that just runs the program and reports its time and peak memory against the memory budget. I also want the sampled check to be cheap and to use the chosen blocking.

Today `main` writes the parameter and pedigree files and then reads them back. It builds the fast result in-process and, up to `plain_max`, the plain one. Only after that does it launch the program as a child and compare its result file and `ru_maxrss` peak against 8 D² plus 5% plus 50 MiB. At large D the in-process work costs as much as the program, or more, and all I want there is one timed child run. So I add an early exit right after the input files are written. When `program_only` is set, it prints the herd summary, calls `run_program(dir)`, prints the status, seconds and peak against the budget, removes the directory unless `--keep`, and returns 0 or 1 from the child's exit status. It does not read the files back or build anything in-process, so the input parsing never runs.

The budget formula now appears in two places, so I turn it into a `budget(d)` lambda defined before the early exit. The existing program report then calls `budget(d)` where it had the local constant. In the early path, D comes from `traits * animals`. I assume this matches the D the in-process path uses, but that is worth a glance. Parsing gets a `--program-only` branch, and the usage text and header comment mention it. The header comment also gains `--batch`, `--depth` and `--chunk`, which the parser already accepts but the comment does not list.

The sampled check is the other problem. When the plain stage is skipped, `sample` calls `candidate_systems` over every candidate with `{}` as options and keeps only the picked indices from the callback. That runs the whole fast candidate stage a second time. It also ignores `o.stage`, so the user's blocking choice never affects this run, and the per-candidate fast time is an extrapolation from that rerun. I could pass `o.stage` and keep the full rerun, but the cost would stay. Instead I pass `rel.subset(picks)`, so only the sampled candidates are formed, and use `o.stage`. The callback index is then a position in the subset, so `fast[index]` is filled directly and the search over `picks` goes away. `subset` has to exist on `CandidateRelationships` and keep the order of the indices it is given; I still need to check or add that.

Picks can repeat when there are fewer candidates than requested samples. For example, with two candidates and four samples, both picks come out as 0. `subset` must accept duplicate indices and return one entry per pick, or the `fast` vector and the later comparison loop fall out of step.

For timing, I drop `fast_seconds` from `Sampled` and instead divide the fast candidate stage's own time, `fast.stages[4].seconds`, by `ncand`, guarded with `std::max(1, ...)`. I believe index 4 is the candidate stage and that `ncand` is in scope at the report. Both need confirming. This measures the real stage with the real blocking rather than a rerun. The plain per-candidate time stays an average over the sampled ones, and the ratio is plain over fast. The report only prints when `compared > 0`, so the plain average never divides by zero. The message now says which numbers come from the whole stage and which from the sample.

To test, I run a small herd with the plain stage skipped and check that the sampled systems are still bit-identical, including a case with repeated picks. I also run `--program-only` with and without `--keep` and check its exit code, budget line and that the directory is removed. Non-default `--batch`/`--depth` values should change nothing in the comparisons.